When setGpioState is asked for a non-zero state other than 1, such as 5, on a pin that already reads high, it drives the pin again instead of saying it is already in that state. Any non-zero request should count as high, so a pin that is already high is left untouched.

Today setGpioState reads the current level and compares int(current) directly with the requested state. Only after that check does it fold the request to a 0/1 level for the write. The pin reads back as 0 or 1, so a request of 5 on a pin that is already 1 never matches. The code then calls boardio::setGpioLevel with 1, which is a needless write, and takes the "set" path instead of the "already has state" path. The fix is to compute the 0/1 level before the comparison and use it for the early return too. I also store level in m_monitors there. Those values no longer match when that branch runs for a request of 5, so storing level is what keeps the monitor at 1. The "already has state" message keeps printing the raw state as requested.

Tests should cover both cases. Requesting 5 on a low pin should write 2:1 and leave the monitor at 1. Requesting 5 on a high pin should write nothing, log "GPIO-2 already has state 5" and leave the monitor at 1.